The service can only stop VMs on the one VirtualBox API generation its interface declarations were written against. Newer VirtualBox releases give IVirtualBox and ISession new identifiers and move methods to different positions, so the service's calls land on the wrong methods or fail outright. From 5.2 on, saving state is no longer a console operation at all; it belongs to the session's machine. Stopping a VM by power-off, ACPI buttons or save-state must work on every VirtualBox generation the service knows, picking the right behaviour for whichever one is installed.

Right now the stop path calls straight through the C++ interface declarations. CallStopMethod switches on the stop method and calls console->SaveState, PowerButton, SleepButton or PowerDown. StopThroughConsole waits on the returned progress with WaitForCompletion(-1), and StopVm uses machine->get_Id, LockMachine with a shared lock, ServiceSession->get_Console and UnlockMachine. All of this relies on each method sitting at a fixed slot in the method table. That only holds for one API generation, so on any other VirtualBox these virtual calls go to the wrong entries.

The header is being reworked so the interface pointers become plain IUnknown. Each method the service uses gets a name in a VboxMethod enumeration, and CallVbox dispatches by position through whichever generation description was chosen at connect time. This file has to follow: every call that goes through a virtual member turns into CallVbox with the matching enumerator. Release stays direct, because only IUnknown's methods are called directly. I keep every surrounding behaviour the same. The progress wait still has no limit, now passed as (LONG)-1. The ERROR log lines stay. The shared lock is still dropped even when getting the console fails.

Save-state needs more than a rename. Before 5.2 it is IConsole::SaveState. From 5.2 it lives on the session's machine object. The API description probably records which one applies, so I branch on VboxApi->saveStateHolder. When it says the console, I call ConsoleSaveState. Otherwise I get the machine from the session with SessionGetMachine, call MachineSaveState on it, and release it. That means CallStopMethod now needs the session as well, and StopThroughConsole passes ServiceSession, which StopVm has already locked. I considered fetching the machine from the registry object the caller already holds. But the save has to be made on the locked session's own machine, not the unlocked registry machine, so going through the session is the right way. I'll put this in a small helper so the switch in CallStopMethod stays one line per method.

Edge cases in the helper: SessionGetMachine may succeed yet hand back NULL, which I turn into E_POINTER so the existing ERROR log reports it. I release the session machine on every path where it is non-NULL, including when MachineSaveState fails. If the save fails without handing out a progress object, progress stays NULL and no wait happens, just as before.

Other callers move to CallVbox in the same way, such as the console queries for VRDE and display. The tests' fakes need to derive from the 4.0-generation declarations instead of the removed interface structs. Tests should pin down that each stop method reaches the right console entry on the console-holder generation. They should check that the progress is waited on with timeout -1 and released, and that UnlockMachine runs exactly once even when getting the console fails. Ideally a 5.2-style fake session would show save-state going through the session machine, and that a NULL machine reports E_POINTER without crashing.